The report lists sheets 5 to 19 as choices: values and tones for each of the six surfaces, isolux lines and the 3D lux surface of the working plane, and the sections. Today only the presentation, plan, luminaire data sheets, positions list and costs are drawn, so a project that selects a result sheet gets nothing for it. Each result sheet should print the same picture the project window shows, using the report's or the project's view settings. Below the picture it needs a readable statistics band, plus a lux legend where tones apply.

Right now DrawSheet's switch handles the presentation, the plan, the luminaire data sheets, the positions list (4) and costs (20). The numbers in between have no case, so choosing "values on the working plane" or "isolux" in the report options adds nothing to the printout. The header comment for ComposeSheet also only lists 1–4 and 20, and I'll update it to describe the new kinds. The fix is to route 5..10 and 11..16 to one plane-sheet routine, with the surface index taken as sheet minus 5 or minus 11. Sheets 17 and 18 go to a chart routine with a surface flag, and 19 goes to a sections routine.

I don't want to write a second renderer for paper. The screen views already exist: TResPlanoGrf in values, tones and sections modes, TIluminChart3D, TLegenda2 and TSecPlnGrf. So I'll record each one into a QPicture and stretch it into the page box. The catch is text size. If I record at the page box's device size, the labels come out tiny. Instead I'll record at a fixed logical width, 760 for planes, with the height set to the box's proportions. That keeps axis and value texts at a readable size on paper, and I'll cap the axis font with MaxAxisFontSize. The legend is recorded at 400×70 with a 19-pixel font so it matches its screen layout.

There are several edge cases. If DirectDone or IndirectDone is not set, the sheet still starts, but I end it after the heading rather than painting stale or empty results. For the grid point count, a stored value of 0 falls back to the medium quality preset for that view kind. The count is then clamped to at least 3 and at most 400 for tones or 100 for values, since the page can't show more. The "show luminaires" choice only applies on the ceiling and the working plane. "Work area only" needs both the project's WorkArea and the view's flag. IlluminanceKind is clamped to 0..2 and the sections plane to 0..1. In landscape, I add a new line first so the picture clears the heading. If the chart's Compute fails, I end the sheet cleanly.

The statistics band sits at a fixed height above the bottom. It gives the work-plane height, the average, the minimum and maximum with their positions, and the min/max and min/average ratios. A minimum of 0 would divide by zero, so I substitute 1e-8, which gives the same large ratio the summary shows. The tone and chart legends get their own strip between the picture and the band, so they never cover the band's text. The picture height is reduced by that strip. The sections sheet has its own taller band for its list. It places a key plan in the room's proportions at the bottom right and prints only the sections with positive positions, each in its section colour. The font colour is reset to black afterwards.

Besides this file, the header needs declarations for the new private routines, plus forward declarations of TLegenda2 and PlaneStats. I also need std::clamp from algorithm. Whether ViewInitStats, ToneMaximum, ColourOf and SectionColour behave the same as in the project window still needs a look, because the printed numbers should match the screen.

For the test, I'll build a calculated project with six luminaires, select only sheet 10, and set the values grid to 8×5 with UseProjectValues off. The test should check that there is exactly one page, that it has the working-plane title and the "Altura do plano de trabalho : 0.80 m" line, and that exactly 40 numbers greater than 10 lie between them. The smallest of those numbers must be no less than the band's minimum, the largest must equal the band's maximum, and the minimum must be positive.